The time-limit tests for the HTTP client wait in real time. A silent server test sits out a real time-out, and the limits test trickles bytes every few hundred milliseconds against a few-second budget. They are slow, and their byte-count bounds are loose because scheduling shifts them. The whole-time and idle-time limits should be testable without real waiting and with exact expectations: the idle time-out reports error 2 with 12002, and a whole-time limit that runs out before the connection is made reports no connection and counts as a connect time-out.

Today ASilentServerCannotHangTheRequest sets a one-second connection time-out and waits for the idle limit to run out on the steady clock. It checks only that error number 2 is raised, not the text. LimitsEndTheReadWithWhatCame sends a head promising 100 bytes, then one byte every 400 ms, with a 3-second whole-time limit and a 2-second connection time-out. It can only assert that between 3 and 12 bytes arrived, and only looks at the last event. Both tests cost real seconds, and the loose bounds exist because wall-clock timing is not exact.

The cause is that the Transfer reads the steady clock directly for start, lastByte and the progress check. I am giving vlmHTTP an injectable clock used for the whole-time and idle checks, falling back to the steady clock when none is set. With that, the tests can move time forward on each look or each chunk. Shortening the limits further would still leave real sleeps and jitter. The connect limit stays libcurl's own and keeps running on the host clock, so the tests must not rely on faking it.

For the silent server, the clock moves 31 seconds per reading, which the test comment says passes the idle limit at the first look. The test can then expect the exact error string "2 Failed to open Request. (12002)", with response code 0 and the client not busy. For this to hold, RaiseSendFailure has to carry which limit ended the request: 12002 for idle, 110 for whole time. It no longer gets just an idle flag.

In the limits test, the peer sends 40 chunks of 1024 bytes, 10 ms apart. The clock stays put except that PackageArrived adds 25 seconds per chunk, which is less than the idle limit. The test no longer sets a total time before this first request, so it runs with whatever limit the fixture leaves, probably the 600-second default. Because the limit is checked between reads, a read may bring a chunk or two more. So I bound the result at no fewer than 24 KiB and strictly fewer than 40 KiB. Since the handler is replaced, events_ should hold exactly one entry: "error 2 Failed to open Request. (110)".

The edge case I also want pinned is time running out before the connection is made. The peer stalls 50 ms before answering, the clock moves 20 seconds per look, and the total limit is 15 seconds. The first check after the start is already past the limit, so the request should end with errors 0 and 1 ("Internet Connection not available"). LastConnectTimedOut should be true, which depends on the transfer's limit being the whole-time one when nothing connected.

Afterwards I reset the clock to empty so the large-body check uses the real clock again. I also restore a PackageArrived handler that logs each chunk with its size and the response code, since the later expectations probably count on chunk events. Elsewhere, the run-level tests inject their own clock through the services. There, a per-look count of two for the timed-out site confirms that one request was made.